The preview tool for the settings panel pages only ever shows them in the default light palette. There is no way to check how the pages read under a dark system palette. I want a way to launch the preview in a dark palette, so the panel's dark appearance can be inspected page by page.

The preview program builds a QApplication and a sample menu. It picks the page from the first command-line argument and selects the matching navigation node. It never touches the style or the palette. The panel is being reworked so that its style sheet derives every colour from the application palette, and it is meant to restyle itself on ApplicationPaletteChange. Previewing that work needs a dark palette to be in force before any widgets exist.

I'll gate this on an environment variable, QUORVANE_PREVIEW_PALETTE=dark, and leave argv alone because argv[1] is already the page index. When the variable is set, I switch to the Fusion style and apply the shared dark palette helper from the test support code. Fusion matters because native styles may ignore a custom palette. Any other value, or an unset variable, keeps today's behaviour. A check should confirm the dark pages have readable text and swatch outlines.